The About dialog can be reached from the main dialog's context menu, but no test checks what it shows. A wrong version line or a broken home-page link would go unnoticed. I want a test that confirms the dialog shows the product name with the version and build taken from the build configuration, and a working home link whose target and label both match the configured home URL.

The dialog tests already check that the context menu offers a single "&About..." entry, and they stop there. Nothing opens the About dialog itself. Its version line comes from packed build numbers through versionText. Its home link is a CAboutHyperLink child, found by the object name "1031"; the reason for that name is unclear to me. I want two checks. The first feeds the line formatter a made-up product name, "Strivane", and fixed inputs: major 1 and minor 0 packed as 1u << 16, with build 7. It expects "Strivane 1.0 (build 7)". That pins the format apart from the real product and its current numbers.

The second check builds a real CAboutDlg and compares its version line with "Barwright " plus versionText. I compute that expected text from the barwright_build constants: major shifted by 16 with minor, and letter shifted by 16 with build. I use the constants rather than literals so a version bump does not break the test. The link is looked up with ASSERT_NE, so a missing child fails cleanly instead of crashing. Its url and its visible text must both equal urlHome. The test file also needs the about-dialog, build-config and version-text headers included.